When the key converter is given a passphrase-protected private key and its standard input is a terminal, it should not stop and ask for a password. It should fail at once with "Failed to read key", exit with status 1, and leave no output file. This must hold for both encrypted traditional PEM keys and encrypted PKCS#8 keys, and the test suite should check it. The suite is also slow: it generates every test key, including a 4096-bit one, before any test runs. Each test should pay only for the keys it actually reads.

Right now `SetUpTestSuite` builds every key up front through `MustRun`. That covers 1024-, 3072- and 4096-bit traditional keys, two PKCS#8 2048-bit keys, the e=3 variants, public SPKI and PKCS#1 forms, two encrypted forms, an EC key, and three crafted bad keys from the Python reference script. Any filtered run pays for the 4096-bit generation, even a run that only needs an encrypted 1024-bit key. `MustRun` also uses `ASSERT_EQ` inside a helper, which only returns from the helper and does not stop the setup. Its failure message prints only `argv[0]` and `argv[1]`, and for openssl that is little more than the subcommand.

I want a test that runs the tool under a pseudo-terminal with an encrypted key. It needs only `encrypted_traditional` and `encrypted_pkcs8`, which come from `rsa1024`. So this is a good time to make key generation lazy. `Key(name)` becomes the single entry point. It returns the PEM path straight away if the file already exists in the shared `TempDir`. Otherwise it looks up a recipe: an argv with "OUT" standing for the target path, and an optional source key whose path replaces "FROM". The source is resolved by calling `Key` recursively, so `e3_2048` pulls in `e3_pkcs8` and the crafted keys pull in `pkcs8_2048`. The `TempDir` stays suite-wide, so a key made by one test is reused by the next.

I could have kept eager setup and only added the new test, or split the fixture in two. Neither fixes the cost. A lookup table also keeps every recipe in one place, which is easier to scan than a sequence of calls. `Key` returns a string, so I cannot use `ASSERT` inside it. I use `EXPECT_EQ` with a message that names the key being made plus the tool output. The test that called `Key` is marked failed, and its later checks fail for a clear reason.

Some edge cases. `recipes.at` throws on an unknown name, so a typo shows up loudly instead of passing an empty path along. When a recipe has no source, its `from` is empty, but "FROM" never appears in its argv, so `Key("")` is never called. If a generation step fails but leaves a partial file, the file-exists check would cache a bad key for later tests. I accept that: the first failure is already reported with its output. A failed step that writes nothing is simply retried on the next call.

The new test loops over both encrypted forms under `SCOPED_TRACE`. It runs `KEYCONV_BIN` through a Python helper in the test directory that gives the child a terminal. It expects exit status 1, "Failed to read key" somewhere in the output, and no file at `Out(name)`. That helper script still has to be written. The tool itself probably also needs to stop the key reader from falling back to an interactive prompt. I still need to look at how it loads PEM keys today, because an interactive prompt would make this test hang instead of failing.

The test should pin down the exit status, the message, and the absence of output for both formats. The existing tests should keep passing unchanged on top of lazy keys. That shows the recipes produce the same inputs the eager setup did: traditional output for the genrsa keys and the `e3_2048` conversion, and genpkey's PKCS#8 default for `pkcs8_2048`.